Filling rows from a large index text is slow. The whole file is parsed in one pass on one thread, so on a machine with several cores, loading a big category takes far longer than it needs to. Loading should use the available cores. It must still let window events run while it works, and still give up promptly when a newer load takes over. The result must be exactly what one pass gives today: the same records in the same order, the same new posters in first-occurrence order with the Tag's names left out, and the same letters.

Today `FillRows` walks every line of the text in one loop. It calls `ParseIndexLineAt`, pushes an `IndexRecord` for each kept row, and records each poster's first occurrence through a `NameSet`. A poster goes into `newPosters` only if `posters.InTag` does not know it. The loop also collects the letters seen after colons and the last ":" followed by a digit. After every `pumpEvery` index lines it calls `options.pump` and returns nullopt if that says stop. All of this runs serially, and that serial loop is the cost I want to spread across cores.

My plan is to cut the text into stretches that each begin at a line start, parse them side by side, and merge the results in order. For the cut points I take an equal share of the text and search forward for the next CR LF. That should land exactly where the single pass would start its next line, since lines end at CR LF, though I should confirm that `ParseIndexLineAt` always ends a line at the first one. I drop a cut point if it does not move forward or if it lands at the end of the text. The number of stretches comes from `hardware_concurrency` clamped to between 1 and 8, unless the options ask for a count. It is also limited by a least stretch size, so small texts stay single.

The loop itself has to become bounded by a stretch end. The old loop ran while `start <= n`, so an empty final line at `n` was still visited. To keep that, the last stretch's end is placed one past the text size, and the existing `lineEnd >= n` break still ends the walk.

Pumping is the delicate part. The pump runs window events, so it has to stay on the calling thread. I parse the first stretch there with `options.pump`, and run the others through `std::async`. The workers only poll an atomic "given up" flag. While waiting for them I pump every few milliseconds. Events run during the load may change the poster list, so the parts must not consult `InTag` at all. Each part returns the posters in first-occurrence order, and the merge dedups them with one `NameSet` and filters by the Tag afterwards. That reproduces the single-pass order exactly. A guard object sets the flag and waits on every future on every exit path, including the early nullopt, because the workers borrow the text and the options by reference.

The other pieces merge simply. The letters are ORed across parts. For the digit-colon position, the last part in order that found one wins, which matches the old overwrite-as-you-go behaviour. For records, the first part reserves room for the whole text (only address space), and the other parts append behind it so no reallocation is needed. `FillOptions` needs the new stretch-count and least-stretch fields.

One test should generate random texts and fill each twice, once with one stretch and once with several. The texts should mix repeated posters, broken lines, lone line feeds, a missing final CR LF, a title filter, and Tag posters. The test then compares the records field by field, `newPosters`, and `dataLetters`. A second test should pin cancellation: with several stretches and a pump that says stop on its third call, `FillRows` returns nullopt and the pump is called exactly three times. No pumping may continue after the give-up.